When the database check upgrades an existing database to the current schema version, nothing goes into the audit trail. Other program-initiated changes are being recorded there now. An upgrade should be recorded as the program's own action, with the old and new versions and the connection involved, so reviewers can see when the schema changed.

CheckDatabase brings an older database up to CurrentDbVersion and then runs UpgradeAdditions for the steps after version 27. If a step fails, it is logged and tried again at the next check. After that comes the table check. At no point is the upgrade written to the audit trail. The place to record it is right after UpgradeAdditions, because that is probably where the trail's table is sure to exist, even in a database that started out older than the trail. The entry is written only when the starting version is below CurrentDbVersion and the schema was not freshly created. A new database has no real "from" version, so it gets no entry.

The entry uses ProgramActor, since no person is behind it. It takes the timestamp from processTime().localNow().toUTC() and a DatabaseUpgradeEntry built from the connection string and both versions. If writing the entry fails, msgAuditRecordFailed is logged and the check carries on. An audit failure should not take down a usable database. Tests should pin down three things: an older database yields one upgrade entry, a freshly created one yields none, and a current one yields none.